Looking up a text or word key in a map under equal? (case-insensitive) is slower than it needs to be. Because case variants such as "abc" and "ABC" can both be stored, and the first one in the map's order must answer, every equal? lookup walks the whole probe sequence even when the map holds no case variants at all, which is the usual situation. Such lookups should stop at their first match when no variants are stored. They must still return the earliest-inserted key when variants do exist, and strict-equal? lookups must keep their current results.

Today map_find_text and map_find_word each carry the same two-way logic. For strict-equal? they call probe_find with their equal lambda and stop at the first hit, since keys are unique under strict equality. For equal? they run probe_find with a callback that always returns false, so the walk goes to the end of the probe sequence. Along the way they keep the bucket whose keys entry is lowest, which is the first key in the map's order. That minimum search is only needed when two or more stored keys fold alike. It is paid on every case-insensitive lookup anyway.

The strict walk already gives the information needed to skip it. Both functions hash the folded form: text_hash(text, false) for texts and hash_int(canonical) for words. So every key that differs only in case shares one probe sequence. A strict walk that fails passes every stored key on that sequence. If I also test each passed key loosely, I learn whether a stored key equal?-matches while not strict-matching. I plan to record that in a bit of t->index, MAP_KEY_VARIANTS. Until that bit is set, an equal? walk can return its first loose match. After it is set, the walk falls back to the full minimum search. The loose check inside the strict walk runs only while the bit is clear, so once set it costs nothing more.

I want this in one shared helper, map_walk, rather than written twice. To make that work, each equal lambda takes the strictness as a parameter instead of capturing the outer strict. The text lambda's fast paths and its text_equal_q call must then read the parameter. The word lambda's `other == symbol || (!strict && ...)` works unchanged with the parameter in place.

The bit is conservative. A strict lookup of a missing key that is a case variant of one stored key sets it, even though only one such key is stored. That only sends later equal? lookups down the slower walk, and the answer is still right. The bit is never cleared here. Removing keys leaves it set, which is again only a cost in speed. Correctness depends on the opposite direction: whenever two case variants end up stored, the bit must be set. That holds only if every insertion of a new text or word key first does a strict walk through these functions. I still need to check the put and construction paths, and anything that copies keys or rebuilds the table on growth, to confirm this.

Other places need attention too. MAP_KEY_VARIANTS has to be defined in t->index at a bit no existing use of index touches. Anything that reads index as a number must mask it off. Copies and rehashes must carry the bit forward, or re-derive it by inserting through the strict path.

Tests should cover a map holding only "abc", where equal? finds it by "ABC". A map where "abc" and then "ABC" are put must answer equal? lookups with "abc"; with the reverse insertion order it must answer with "ABC". Both should be checked again after enough inserts to force the table to grow, and after copying the map. The same cases apply to words differing only in case, and strict-equal? lookups must still find exactly the key asked for.